When kivinfo writes to a reader that has gone away, with SIGPIPE ignored, the error report should give the real reason ("Broken pipe"), whether the write fails midway through a long answer or at the final flush. Today the reason can be wrong or generic. Answers and messages sent to one file must still come out in option order. All tools should also behave sensibly when started with a standard descriptor closed.

Today main runs RunInfoUtility against std::cout, then clears errno, flushes cout, calls fflush on stdout and reports strerror of whatever errno held, falling back to EIO. Iostreams do not promise to leave errno meaningful. A failure midway through a long answer happens inside RunInfoUtility, where later calls may overwrite errno, and main resets errno to 0 before its flush anyway. So the cause is lost and the message can fall back to EIO. I will write through an output buffer on STDOUT_FILENO that keeps the first failing write's errno, wrap it in a std::ostream, and report error() when Flush() fails. Patching errno handling around cout cannot recover a cause that is already gone.

By default cerr is tied to cout, and that is what keeps answers ahead of the messages that follow them. The new stream loses that, so I tie cerr to out, and I untie it before out is destroyed because cerr lives on. Each main first calls cli::OpenStandardDescriptors and returns 1 if it fails. That is probably so a file opened later cannot take over a closed fd 1. The other tools only need that one call. Tests should pin down the order of answers and messages with 2>&1, and "Broken pipe" for a short answer, for -l prog and for a thousand -e options.